The FTP listing parser defines its own private Trim, TrimLeft and TrimRight, and each one only forwards to a shared helper. The names do not match: Trim goes to NetTrimView, not to a function named plainly after it. A reader has to look up the wrappers to learn that they add nothing, and might suspect they trim differently from the rest of the networking code. I want the parser to call the shared trimming helpers directly. Parsing of DOS, Unix and names-only listings, the LIST/NLST command text, and the date and time parsing must behave exactly as before.

At the top of the anonymous namespace there are three one-line functions. TrimLeft returns NetTrimLeft(s), TrimRight returns NetTrimRight(s), and Trim returns NetTrimView(s). All three take and return std::string_view. They are called from TakeWord and IsDosLine, from the lfNamesOnly case of ParseItem, and from ParseDosLine, ParseUnixLine, ListingCommand, ParseMonthDayYear and ParseClockTime. None of them adds a rule of its own, so the parser already trims exactly as the shared helpers do, just under other names.

The problem is only in how the code reads. A local Trim beside NetTrimView makes a reader ask whether local trimming differs, for example in which characters count as blanks. Answering that means going back to the top of the file each time. Dropping the wrappers means each call site names the real function, and the file has three fewer definitions to keep in step with the shared helpers.

I could also keep the wrappers and bring the names in with using-declarations, or rename the shared helpers to the short names. The first still leaves local spellings that differ from the rest of the codebase. The second spreads a rename across other files for no behavioural gain. Calling NetTrimLeft, NetTrimRight and NetTrimView directly is the smallest change and leaves nothing to explain.

One thing needs care. The wrappers converted their argument to string_view at the call, so only their string_view signatures mattered. Now the shared helpers receive the arguments as they are: a std::string in ListingCommand, the result of Copy(rest, 10) in ParseDosLine, whatever NetNextField returns in ParseMonthDayYear, and plain views elsewhere. I need to check the helpers' signatures. If one has an overload for std::string that returns a string, the std::string(...) wrappings still give the same text. But the assignments back into views, like work = NetTrimLeft(work) and rest = NetTrimView(rest), must still get a string_view. If Copy hands back a temporary, the view into it stays valid only until the end of the full expression. That was already true before, and the std::string built around it is inside the same expression, so lifetime does not change. The compiler will also report any call to Trim that I miss. Apart from the trim calls and the three deleted definitions, the file stays as it is. The other edits that come with this, about which command connection a running transfer watches, have no bearing on this parser.

Some inputs show whether behaviour holds. In ListingCommand an empty specifier gives "LIST " or "NLST ", and trimming must still cut it to the bare verb. In the DOS parser, a directory name is taken from Copy(rest, 10), from past the blank columns after "<DIR>" to the end of the line, and trimmed on the right only. A file name is the rest of the line, also trimmed on the right only, so leading blanks in names stay. In the Unix parser, a "major, minor" device field skips the minor number with left trims around it. In ParseClockTime, the text is trimmed after the AM or PM marker is cut off.

Tests should fix the output rather than the structure. A DOS directory line should keep its name and lose the trailing blanks. A DOS file line should keep its size and name. A names-only line padded on both sides should come back bare. A Unix device line should still parse its month and day. ParseMonthDayYear should handle fields with spaces around the separators, and ListingCommand should give "LIST" and "NLST" for an empty specifier. If these tests pass unchanged before and after, the rewrite has kept behaviour as it was.